Running raw-recover with --carve on a volume named by its letter (for example C: on a card image) carves nothing, or far too little. The scan range for a volume comes out empty. Carving a volume should cover its whole extent, the same as carving a disk does, so every file with a known signature is found.

PrepareCarve opens a DiskDevice for the entry's DriveCode and takes its sector source. It ends the carve area at the smallest of entry.AbsoluteEnd(), kRawScanSectorLimit and the source's SectorCount(), and it floors the end at AbsoluteStart(). For a disk entry that is fine. A volume entry, which I take to be the case when DriveCode is negative, only learns its size during the landmark pass. The carve scan does not get that size when the entry is used directly, so AbsoluteEnd() is probably still at or near the start. The area then collapses to nothing. The volume's own source already knows its extent, so for DriveCode < 0 I will use source->SectorCount() as the range end. The 2 TiB limit and the source clamp still apply on top of it.

I could also run the landmark pass first or fill in the entry's size some other way. But that costs a whole pass to learn something the source already reports. Disk entries keep AbsoluteEnd() as before. For a test, I want a card image whose volume has only a root folder, so the raw scan places nothing on it. Running raw-recover C: --carve on it should exit with 0 and write one file per expected row.